The test that checks a refused insert during a link save only runs against the embedded database. Against the server backend it is skipped, so nobody verifies that a failed save leaves the old links untouched there. The check should run on both backends, because atomic rollback matters on the server too.

Right now the block that creates the GRISK_REFUSE trigger runs only when TestDb::onServer() is false. It uses the SQLite trigger syntax with a WHEN clause and RAISE(ABORT, 'refused'), then expects g.save(id, {codes[0], 999}) to throw db::DbError and the links of id to remain {codes[0], codes[1]}. On the server backend the whole check is skipped, probably because that trigger syntax is not valid PostgreSQL. So the property that a save which has already removed the old links and then fails on an insert leaves no partial change is only pinned down for one backend.

I keep the assertions as they are and make only the trigger setup depend on the backend. On the server I create a plpgsql function that raises an exception when NEW.GRR_CODE = 999, plus a BEFORE INSERT row trigger that executes it. SQLite keeps its own trigger. The throw and the comparison then move out of the branch so both backends run them. One thing still needs a look: the server's exception has to come back as db::DbError, and the function and trigger have to be cleaned up with the test schema. Otherwise they could leak into later tests.